When a cache list shows a counted column such as waypoints, attributes, lists left, challenge verdict, or a newest log or find day without the kept newest-logs table, it reads the value for every cache in the library at once. On a big library that is slow just to fill a few visible rows. Those values should be looked up only for the caches on screen, as the kept newest days already are.

Today CacheListModel::countedOf looks values up cache by cache only for LastLog and LastFound, and only when NewestLogs::exists. Each of those lookups prepares its statement again. Every other Counted kind, and the newest days without the kept table, go through ListColumns::perCache, which builds a map over the whole library. I want one place in ListColumns that answers for a single code with a one-row statement keyed on gcid or parent. It reuses prepared statements through the library's PreparedStatements instead of preparing them per row. The model then takes the per-row path for every kind and notes m_newestKept once when the stamp changes. It falls back to bulk reading only after kLookedUp rows have asked, so the full read is still used when a sort needs every value.

The statement texts are built once into a static table, indexed by kind and by whether the days are kept. An empty code or a connection that is not open returns empty. The waypoint count uses nullif so that a cache with no waypoints gives empty, not "0". A LastFound without the kept table has to apply NewestLogs::findCondition. A test should check that each kind gives the same value per cache as perCache does, both with and without newestlogs, and that a cache with no rows gives empty.